Name matching on very long inputs can run for a long time: upper-casing, filling the code buffers, building the suffix index and automaton, the searches, the plain scans and the deep range recursion. Today a caller cannot stop it once started. The caller wants to hand NameMatchScore and FastMatchCount a cancellation object that another thread may set. When it is set, the work should stop at its next look at that flag, whatever stage it is in, and throw a Cancelled error. The shared code buffers should be left empty. A flag that is never set must change no result.

Right now the matcher runs to the end once it starts. PlainMatchCount scans every pair of positions and recurses to the right and left of its best match. The suffix array sort runs its induce passes over the whole text. EqualBlockIndex walks both texts to collect symbols. None of these has a place to stop. On inputs hundreds of thousands of characters long, a caller who has already lost interest still has to wait out the whole computation.

The plan is to thread a CancelCheck reference through each stage. Each stage reports its progress under a WorkStage tag: kUpperCase, kCodes, kIndex, kAutomaton, kSearch, kPlainScan and kRanges. Tight loops call check.Every(i, stage), which probably only consults the flag at some interval. PlainScan is different, because its inner comparison has variable length. There I count the characters actually compared (k + 1 per pair) into a local counter. I pass that to check.Add once it reaches CancelCheck::kInterval, and flush whatever is left before recursing. This ties the frequency of looks to the work done rather than to how often the loop iterates. The public PlainMatchCount keeps its signature and builds an uncancellable check, so existing callers and tests are unchanged. BuildSuffixArray gains a required CancelCheck& parameter, so the existing SuffixArray test has to pass an uncancellable one.

I chose a check object over a bare atomic bool read in every loop. Reading a shared atomic in the inner loops costs throughput. A counted check lets the hot path stay a cheap increment and compare. It also lets a test hook observe each look together with its stage. That hook is what makes deterministic testing possible. Cancellation takes a callback that is invoked on every look. The test can block the worker at exactly the nth look in a chosen stage, cancel from the main thread, release the worker, and then count any further looks.

Edge cases matter here. A flag set before the call must throw at once, even for tiny inputs such as "A" against an empty string. That means the check has to happen before any early return. A flag that is never set must give a score identical to a call with no cancellation. After a throw, Module1::Codes1 and Codes2 must be empty, so the scoring code probably needs to clear them on the way out. After cancellation the worker must not look at the flag again before it ends. Zero further looks means the throw happens at the very look that saw the flag, not at some later point.

The test therefore needs inputs that are slow in every stage. Alternating random runs of A and B exercise the automaton, the index, the searches and the plain scans. Two strings that are equal except for case push all the work into upper-casing and filling the codes. "AB" repeated against all-A drives the range recursion to 50,000 levels. For each stage I cancel at a chosen look count and expect five things: the look was reached, the run ended in Cancelled, there were no looks afterward, and Codes1 and Codes2 are both empty.

I also want FastMatchCount tested with a tuning that forces only the plain scan, on two long runs of A. That confirms the counted-work path inside PlainScan really reaches its flag. Finally, a plain JOHN/JANE score of 1.25 at the end checks that nothing left over from the cancelled runs leaks into later calls.